The image fuzz target runs too slowly. Right now every input does three things. It reopens the scratch file with fopen and writes the input into it. It fully decodes whatever size the header declares, so an input whose header claims a huge image spends its run on one decode of mostly missing data. It also encodes a PNG for every image that decodes. The fuzzer needs to get through many more inputs per second so it actually explores the decoders. Coverage of the PNG encoder should stay, and the fuzzer should still be able to choose when it is exercised.

At present `LLVMFuzzerTestOneInput` calls fopen on the scratch path, fwrites the bytes and fcloses, every run. It then calls `image_get_size` but ignores the result, and goes straight to `image_load_rgba`. For every image that decodes it calls `image_encode_png` at w+1 by h+1. That gives three costs per input: file open and close churn, decodes sized by the header rather than by the data, and encoder setup. The encoder probably rebuilds its compression tables for each image, which costs more than decoding a small input.

For the file, I keep one static descriptor opened with O_WRONLY | O_CLOEXEC and reuse it. Each run does ftruncate to zero and then a pwrite loop from offset 0 that handles short writes and returns on n <= 0. The file already exists after the first-run setup, so I don't need O_CREAT, though I should confirm that the first-run code does create it. For size, I return early when `image_get_size` succeeds and w*h, computed in int64_t to avoid overflow, exceeds 256*256. If the format can't report a size from its header, the call fails and I decode anyway. The engine's own decoder limits stay out of this target, because they belong to the engine's tests. I chose not to cap the input length instead, because a small header can still declare an enormous image.

For encoding, I run it only when the last input byte has its low five bits clear, which is one input in 32. Keying on a byte rather than a counter or a random draw keeps each run deterministic, and it lets the fuzzer steer towards encoder coverage. An empty input skips the encode. The thing to check afterwards is that a reproducer still replays identically, since every choice depends only on the input bytes.